The platform abstraction lives under the namespace `plat`, and the Qt backend lives under a separate top-level namespace `platqt`. The short, uneven names read poorly, and the two are not visibly related. The abstraction layer should be called `platform`, with the Qt backend nested beneath it as `platform::qt`. Every user of the layer should then say which layer it means plainly, including forms, the backend and the tests.

Today every reference to the platform layer goes through `plat::`. In this die-steps test that covers the `picture` helper's return type, `nameOf`'s parameter, the `Control*` iteration, the `ControlKind::Image` comparison, the `static_cast` to `Image*`, and the `std::set<const plat::Picture*>` used to check that every roll frame has a picture object of its own. The Qt backend sits in an unrelated `platqt` namespace and pulls names in with `using plat::ControlKind`. I want a single `platform` root, with the backend as `platform::qt`. Both can then be read as one layer, and the namespace matches the "platform/..." include paths.

The rename is purely mechanical. I am not adding a `namespace plat = platform;` alias, because that would leave two spellings in the codebase and let old usages linger. Every file that names `plat::` or `platqt` has to change together: the form constructor and row accessors, the main-window layout tests, this file, and the Qt view code. I also need to search for any remaining `platqt::` references outside the namespace block itself, probably in the app's startup code. Some lines grow longer and need rewrapping, such as the form constructor's initializer. No behaviour changes, so the existing tests should compile and pass once their namespace references are renamed. That is the check. Nothing new needs pinning.